Two faults in the mesh editor give the user wrong current grids. First, a node entered twice at the same place breaks the mesh. This happens when a stroke crosses a node or a node file is loaded twice. The triangles go wrong and the preview and saved grid show 0 kn at corners that have real speeds. Second, a mesh with fewer than three nodes, or with all nodes on one line, cannot make a grid. Even so, "Save to Grid" either does nothing silently or writes a grid of 0 kn from 000.

The wanted outcome:
- Repeated nodes leave the mesh exactly as it was without them.
- A mesh that cannot make a grid says "No grid can be made from this mesh: it needs three nodes that are not on one line." It does so from Save to Grid, before any file is asked for, and once when the preview is turned on.
- The cursor readout shows a dash rather than a fake 0 kn where there is no value.

The present behaviour comes from two related weaknesses. The triangulation is fed every node the editor holds, including exact repeats of a position. The notes for the square case say the repeated south west corner broke the triangulation, and the 0.5-degree grid then held 0 kn at the 10 and 40 kn corners. Separately, when the nodes give no triangle with area, the interpolation still returns a vector. Judging by the older degenerate-input test, which only asked for a finite, non-negative range, that vector is probably a made-up (0, 0). The grid builder then treats it as data, so a line of five nodes becomes nine cells of 0 kn from 000 and is saved.

For repeats, I want the editor to keep what the user entered, so the node count still rises to 5 and then to 10 after a save and reload. Only the triangulation should see each distinct position once. Dropping duplicates in the editor would lose the user's input and change node files on save. Leaving them in and trying to make the triangulation cope with coincident points is fragile. Skipping them where triangles are built is the narrowest fix. The triangle count stays at 2 with no free nodes left over, and the preview grid matches the one built before the repeat, value for value.

For meshes that cannot make a grid, the rule belongs at the point where the grid is built. The build should report failure and leave zero rows and columns when the triangulation has no area. That covers every such case: no node, two nodes, three nodes in one place, and nodes on one line. A grid point that lands in a zero-area triangle should then read as no data, never as (0, 0). The cursor readout should follow the same rule and show "-" there. I also need to check that the grid file code treats a vector without data as a missing cell, and that an overflowing interpolation counts as no data rather than a NaN with an ok status.

Save to Grid has to check whether a grid can be made before it calls the dialog for a file name. A user should not pick a file only to be told nothing will be written, and the file must not be created. The message goes through the ordinary modal path there. The preview is different: it is made during drawing, so I post the message instead of waiting on a box inside paint. I also remember that it has been said, so later redraws stay quiet until the mesh changes. The preview grid stays null in that state.

Edge cases matter here. Two nodes and zero nodes must give the same wording as a collinear set. Five nodes loaded from a file along one meridian must not be rescued by rounding. Adding a sixth node off the line must bring the preview back at once and let the save go ahead, asking for the file exactly once.

The tests should pin down each of these points:
- After a repeated click the triangle count stays 2 and the preview grid is unchanged, and after a save and reload of the node file the triangle count stays 2.
- For no node, two nodes and five on a line, there is exactly one non-posted message with that text, no file request and no file on disk.
- The message is posted once when the preview turns on, with no repeat on redraw.
- A probe on the line reads as no data, and the readout is "-".
- With a sixth node off the line, the saved file loads.